The east windows open onto nothing that reads as a winter night: there is no sky, no hills and no moon beyond the glass, so the window camera flight has little to look at. I want a snowy landscape outside, with a night sky, layered hills carrying fir trees and cottages, and a moon. It must stay within the cameras' far plane from everywhere they fly. The couch and armchair sizes should also be defined in one place that other code can share. The right-hand armchair should move so that it sits well with the reworked camera paths near the tree and the windows.

Today this header says where the windows are in the east wall, with their sill and head heights, and where the door, couch, tables and armchairs stand. It says nothing about what lies beyond the windows. The couch and armchair sizes are not given here either; they are probably hard-coded wherever the seats are modelled, and the furniture file is being rebuilt around rounded, puffed upholstery anyway. The armchairs sit at {105, 390} and {480, 255}, with turns of -1.05 and 0.75.

For the outside I plan to keep every shared dimension in this header, so the landscape builder, the textures and any later placement all work from the same numbers. The sky is a dome round the room's centre. It has radius kSkyRadius = 2460, runs from a little below the horizon (kSkyBottom = -0.09 rad) up to kSkyTop = 0.8 rad, and its picture repeats kSkyRepeats = 3 times round. The hills lie in layers from 1450 to 2400 cm, inside the dome. The whole scene has to fit within the 3000 cm far plane from every camera position, and the radius is chosen with that in mind. The moon sits on its own patch just inside the dome, placed by kMoonTurn and kMoonElevation with a kMoonRadius disc, and room_moon.tga is twice kMoonPatch across. A separate patch keeps the moon sharp. Painting it into a sky texture repeated three times would blur it and could show it three times. I use an atlas in mesh UVs to shade the snow and firs through ramps: u gives moonlight and v gives haze by distance. That lets vertex UVs carry the lighting, with no per-object textures. The cottage wall, gable and chimney rects share the same atlas. I declare nightSky(elevation) here so the dome's colour and anything matched to it probably share one gradient; its definition still needs writing.

I also add kCouchWidth/Depth and kArmchairWidth/Depth next to the centres, so the furniture code and anything that places things on or around the seats use the same sizes. The second armchair moves to {485, 228}. The tree flight and the window flight are being pushed further east, and the chair should keep clear of them. The teddy marker on the couch rises to 54, probably because the new cushions are taller; that needs checking against the seat height.

A test should check that the farthest dome point and hill layer stay under 3000 cm from each camera keyframe. It should also check that the atlas rects tile [0,1]² without overlap, and that nightSky is continuous across kSkyBottom to kSkyTop. Finally, it should check that the moved armchair's footprint, from kArmchairWidth/Depth and its turn, misses the camera paths and the side table at {428, 172}.